Two startup details are wrong. On a fresh start, the Log button has no defined "not logging" colour; it should come up light grey like a stopped log. Also, when a damaged settings file holds a sign flag such as 7, the app treats the data as signed. Only the value 1 should mean signed; any other value should mean unsigned. This matters because a corrupted file should not silently switch the display to signed values, and the Log button should show the logging state clearly from the first moment.

Today the damaged-values test expects a sign flag of 7 to end up as signed (1). That means the settings loader probably clamps or treats any non-zero value as true. I want a stricter reading: exactly 1 is signed, and everything else, including 7, is unsigned. The existing row with -3 already expects 0, so this fits. I update the test row to expect 0 and spell out the rule in its name. The loader also needs a look, so that it compares against 1 instead of clamping.

For the colours, the form's buildControls creates Cmd_Log with no background colour. So the idle state depends on whatever the widget defaults to, not on a deliberate "not logging" colour. I set it to kLightGrey right after creating the button. That is the colour the log code should return to when logging stops, and that code is probably worth checking for consistency. I am not adding a separate init routine; colouring the button where it is built keeps the idle state in one place.

The first-start test should pin the observable result: Cmd_Log reads back as 0xC0C0C0. In the same test I also want to lock down the DTR and RTS buttons as designed: green 0x00FF00 for the first of each pair and blue 0x0000FF for the second. That way a later change to the line colours shows up. The test needs the backColor reader, which probably comes from toolkit/Twips.h, so I include that header.